The correction engine repeats work on every worker pass even when nothing has changed. Each settings hand-off rebuilds the analysis band table, even when the crossovers are the same. Each loud frame's level match re-sums the target's power over the analysis range, although that sum changes only with the target or the sample rate. This costs CPU on the worker thread for nothing. The engine should skip both when their inputs are unchanged. Gains must stay exactly the same as today, and a real change to the target, crossovers or rate must still take effect on the next pass.

Right now `SetSettings` sanitises the crossovers and always passes them to `analysis_.SetCrossovers`, which rebuilds the analysis band table. `SetTargetLevels` clamps each level and stores it. `FitTargetGains` calls `LevelMatch(analysis_, analysis_.SlowAverage(), targetLevels_)` and subtracts the target from each point. The worker is about to hand over settings only when they differ and target levels only when the revision moves or is not reported. Settings containing a value that is not a number never compare equal, though, so those are still handed over on every pass. Also, the engine should not depend on its caller being frugal. Inside the level match, half the work is summing `pow(10, level/10)` over the valid, in-range grid points of the target. That sum depends only on the target levels and on `analysis_.Valid()`, and I read the valid flags as a function of the sample rate. I still want to confirm that `SetCrossovers` leaves them alone.

For the crossovers, I compare the sanitised triple with `analysis_.CurrentCrossovers()` and call `SetCrossovers` only when one of the three differs. I don't keep my own copy of the last values I sent. Asking the analysis what it currently has means that whatever else touched it, including `Configure`, is accounted for. `fitBasis_.Update` keeps running as before.

For the target, I cache the power sum with a validity flag. `SetTargetLevels` clears the flag only when a clamped level actually differs from the stored one. `Configure` clears it unconditionally, because the valid points can change with the rate. An alternative would be to give `LevelMatch` a way to accept a precomputed target sum. I would rather keep `LevelMatch` untouched for its other callers and reproduce its arithmetic in a private `DeviationFromTarget` on the engine. That means using the same `max(power, 1e-30)` floor, the same valid-and-in-range filter, the same summation order, and the same offset applied only when both sums are positive. Then subtract the target. Matching the order matters because I want the deviation to be bit-identical, not just close. I still need to check `LevelMatch` line by line so the copy really does match.

Edge cases. The flag starts false, so the first fit sums the target even if it is all zeros, which matches the zero-initialised `targetLevels_`. Levels that are not finite become zero before the comparison, so a NaN target cannot keep invalidating the cache. If the rate is rejected in `Configure`, the analysis is still reconfigured and the flag is still cleared, which costs one extra sum and nothing more. A target with no valid points gives a zero sum and therefore no offset, exactly as before. The header needs the new member, the sum, and the flag.

For tests, I want two things pinned down. First, after each crossover parameter change, `Analysis().CurrentCrossovers()` equals the sanitised settings on the next pass. Second, a new target reaches `TargetLevels()` and moves `TargetGains()` as soon as audio arrives. It would also be worth a direct check that `DeviationFromTarget` equals `LevelMatch` minus the target exactly, both after a rate change and after a target change.